When a parameterized case in the shift/residual tests fails, gtest names the failing instance with an unreadable byte dump of the case struct. I want failure output to name the case readably, so a failing case can be found without decoding raw bytes.

The ShiftExact and Residuals suites are parameterized over the ShiftCase and ResidualCase structs. Neither struct has a printer, so gtest falls back to dumping the struct's raw bytes when it reports a failure. That output is hard to read. It also probably varies with padding and with the std::string member, so it is no help in telling which case broke. The clean fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. The other test files are getting the same treatment for SqrtCase, DivCase and UnaryCase, and I want these suites to match.

For ResidualCase the struct already has a name, so printing that is enough. ShiftCase has no name, so I describe it as shift_exact with its input and the shift amount. Its v is a u128, and the standard streams have no operator<< for that type. I print it as two uint64 halves, high then low, joined by a colon, which needs <ostream> included. I only have to check that the output reads well and that both suites still compile and pass.